Turning "start with the system" on or off always marks the menu item as changed and stores the new choice, even when writing the desktop's autostart entry fails. The user is then told nothing, and the checkmark shows something that will not happen at login. When the write fails, the user should get an error message, and both the checkmark and the stored choice should keep showing what the system will really do.

Today `iniciar` sets `mnuiniciar` on the main form to the requested state and then calls `gravarregistro` on the Run key, ignoring its result. After that it writes `settings::key::Iniciar` unconditionally. A failed autostart write therefore leaves the menu and the setting out of step with the desktop. I want `gravarregistro` to report an error text through an out-parameter and to return whether it succeeded. On success I store the setting. On failure with a reason I show the same critical "Ocorreu o seguinte erro ao tentar salvar o arquivo: " message the config form now uses through its `gravar` helper. I also reset `ligar` from the stored `Iniciar` value, so the checkmark falls back to what was last saved rather than to the user's click. The menu update then has to come after the write, not before it.

A failure with an empty error text is the one edge case. Then I neither store the setting nor show a message, and the menu still gets the requested value. Whether that case can happen still needs a look at `gravarregistro`'s new signature. The `chkiniciar` checkbox calls `iniciar` directly, and it probably needs the same fallback. Tests should inject a failed autostart write and check three things: the dialog text and the `OKOnly|Critical` style, that `Iniciar` is unchanged, and that `mnuiniciar` shows the old state.